When the bench handles a mouse action, it hit-tests the gauge's mouse rectangles twice: once for the cursor and help shown on the page, and again to choose the child whose function runs. A click should need one hit test that yields both. The result must still match a separate hover lookup and the existing target choice.

Right now `mouse_hit` stops at the first child containing the point and, when there is none, walks the boxes again to find the innermost parent for help. `mouse_target` does its own walk looking for the first child that has a function and whose mouse flags share a bit with `flags`. BenchPanel::mouse calls `hit` and then `click`, so every click walks the list twice. I'll give `mouse_hit` an optional `flags` argument and a `target` field, and fold the parent search into the same loop. It can stop only once a target is found, because the child under the point may be earlier in the list than the target. `mouse_target` then just returns `.target`. `click` gets an optional out-pointer so callers receive what was under the point. It fills that in before the armed or faulted check, so the hover data is reported even when no function runs.

In the test, for each case I'll check that `mouse_hit` with the flags gives the same target as `mouse_target`. I'll also check that child, cursor and help id match a hover call with no flags. With zero flags no child matches, so the walk runs through all the boxes and the parent fallback still works.